On the virtual clock, SDO reads and node searches do not work as they should. Time is supposed to jump ahead to a pending time-out only once every thread that could still act is waiting. Today the CAN port's reader and the library's own threads block and wake in ways the clock cannot see. A silent node's time-out should end exactly at its deadline, and an answering node's transfer should finish at once with no virtual time passing.

In VirtualCanPort::Receive, the reader with no device due (`due` equal to Duration::max()) parks on a bare cv_.wait. Only a finite deadline goes through clock.WaitUntil. Push, Kick and Interrupt wake it with plain cv_.notify_all. So a virtual clock cannot count that thread as waiting, and cannot tell that a notify has made it runnable again. Time may then advance too early, or never. The library has the same flaw: Transfer's busy wait, CallbackLoop's queue wait, and the notifies in Dispatch, PushBounded, VX_DefineCallbacks and StopThreads all bypass the clock.

I route every wait through Clock::WaitUntil and every wake through Clock::Notify. A wait with no deadline becomes a WaitUntil to kNoDeadline. I don't keep a special unbounded branch, because that branch is exactly what hides the thread from the clock. VirtualCanBus::NextDue uses kNoDeadline as its initial value so the values agree. Receive then needs only the `clock.Now() < due` test. In StopThreads the notify moves inside the lock, probably because Notify should run under the mutex. The test should cover three cases: a silent node's read timing out at sdoTimeout, a silent node's search timing out at searchTimeout, and an answering node's segmented read taking zero elapsed time.